The tab web view in the main window is placed by the app. The app works out its bounds from the window's inner size and scale factor and sets them again on every resize. This means the shell host has to expose window size, scale factor and per-view bounds. When a resize arrives before the size or scale is known, layout fails and the view stays out of step with the window. The tab view should simply fill the main window below the tab bar at all times, following resizes without the app's help. The host interface should get smaller as a result.

Right now the main window code has an anonymous-namespace `lay_out`. It checks that the main view exists, then computes bounds with `current_tab_view_bounds`. That asks the host for `window_inner_size` and `window_scale_factor`, fails with WINDOW_SIZE_UNAVAILABLE or WINDOW_SCALE_UNAVAILABLE, and rejects a scale that is not positive. `tab_view_bounds` then turns physical size into logical pixels: it subtracts TAB_BAR_HEIGHT, clamps the height to at least 1, and rounds. The result is pushed to each label through `set_view_bounds`. Labels come either from the workspace owner or from the tab snapshot, skipping ids with no view. `MainWindowObserver::main_window_resized` runs all of this and writes failures to a diagnostic line.

The root problem is that the app is doing geometry the toolkit already does. The main window is a GTK window with a tab bar, and its content can hold the child view in its own layout, so the child fills the area under the bar. Then sizing follows allocation, with no scale conversion, no rounding and no resize hook. I could keep the bounds path and just harden it against missing size or scale. But that would keep three host methods, two value types (ViewBounds and PhysicalSize) and a bounds field in ChildViewOptions alive only to copy what the widget tree already knows.

So I drop `tab_view_bounds`, `current_tab_view_bounds`, `relayout_tab_views`, `lay_out` and the resized observer from this file, along with their includes. I also drop `set_view_bounds`, `window_inner_size` and `window_scale_factor` from the host interface and the shell host, and `bounds` from ChildViewOptions. While touching the shell host, label lookups can go through one helper that turns a label into a view id and returns null for an unknown label. `emit` would then act on that view directly, and `close_view` would hand its view id to the shell. The declarations of the removed functions, the observer's resize method, and the bounds error constants probably still need removing or a look elsewhere. Any callers that build ChildViewOptions with bounds also have to drop that argument.

Tests should stop placing the child at fixed bounds. Instead they should check, through the widget allocation translated into window coordinates, that the tab view sits directly below the tab bar, spans the window's width and fills the remaining height. They should also confirm that it still runs its initialization script and calls as its own label.